The text index's search data is guarded by its mutex only through a comment-free convention. The compiler cannot check that every access holds the lock. We want the data declared as guarded by that lock and accessed through the checked lock guard, so static thread-safety analysis catches a forgotten lock.

TextIndex wraps a SearchIndex behind a mutable KMutex. Put, Remove and Match each take a KMutexGuard before touching fIndex. That works today, but nothing ties fIndex to fLock. A future method that forgets the guard would compile without complaint. The wider move across the project is to annotate guarded members with VXK_GUARDED_BY and to take locks through KLockGuard, which the analysis probably understands as acquiring the capability. I am doing the same here rather than only adding a comment.

The change itself is small. I mark fIndex VXK_GUARDED_BY(fLock) and swap the three guards to KLockGuard. Match is const, and fLock is already mutable, so the guard still works there. Behaviour at runtime should not change. What to pin down is a build with thread-safety warnings on: it should show no complaints for this class, and an unguarded read of fIndex should be flagged.